With the simulated platform, the subject's centre of pressure only ever sways quietly around a fixed resting point. Nobody can move it on purpose. That makes it impossible to try out or demonstrate the target and driving tests without a real platform and a person standing on it. An operator should be able to move the simulated subject with the mouse over the view, with body-like lag and a little sway. When steering is switched off, the subject should go back to standing quietly at rest.

Today the simulated platforms take their centre of pressure from QuietStanceSource. It adds smoothed random sway and a breathing term to a fixed rest point, so the source has no input at all. I want a steerable source that wraps the quiet sway around the origin and keeps a body position. On each frame that position eases toward a goal by Dt over a time constant of about 0.12 s. The goal is the wanted point while steering is on and the rest point otherwise. The UI thread sets the wanted point and the switch, and the platform thread reads them in at(). Relaxed atomics are enough, because each value stands alone. While steered, I keep only a quarter of the sway, so the disc still looks alive without wandering off the pointer. The app must own one shared subject and hand it to makeDeviceBus. The mouse handling and the menu switch also need wiring.

The unit test should pin down the dynamics. Steered toward (40, 25) from rest (2, −8), the subject should be within 2.5 mm on each axis after 100 frames. Over the next 300 frames it should never stray more than 4 mm. After steering is released, frames 500 to 3000 should average near the rest point, with looser bounds on y because the front-rear sway is larger.